The test sources drift from the project's formatting style. Table-driven cases are crammed onto shared lines, local structs sit on one line, and includes are out of order. This makes the tables hard to scan and diffs noisy. The tests should follow the formatter's output, with no change in behaviour.

The IntegerParsingAsTheCRuntime test declares its Case struct on one line. It packs ten input/output pairs for text::WToI onto a few long rows. The other test files have the same issues: single-line structs, packed case tables, over-long expressions, and "text/codepage.h" sitting before the platform headers instead of in alphabetical order. That looks like what a formatter such as clang-format would rewrite. Hand-aligning the rows is the other option the code suggests, but it drifts again with every edit. I'd rather make the sources match mechanical output, so one case per line and one struct member per line.

The change must be purely cosmetic. Every pair stays identical, from {u"42", 42} through the INT_MAX and INT_MIN overflow cases to the tab-prefixed "12 34". Splitting adjacent string literals like "a\xFF" "b" across lines keeps the concatenation intact. No new test is needed. The existing suites should simply still pass unchanged after reformatting.